The interactive console can print the access token in the clear, for example when the service echoes it back in a message or an error. Every line the console prints, whether normal, error or asynchronous, should show the token masked instead, same as other printers.

Today Console::Printf passes the text straight to renderer_->PrintText. Errorf and AsyncPrintf only append a line end, so whatever the token looks like in the text reaches the terminal. The base printer now has Masked, which asks the secret source on every call and returns the text unchanged when no source is set. The console's print paths just need to route through it. Println goes through Printf, so it gets masked once without its own call. AsyncPrintf should mask before the line is queued, so the queue never holds the clear token.

I call Masked before taking renderLock_. That keeps the secret-source callback out of the render lock and keeps the locked section short. For Errorf and AsyncPrintf I mask before WithLineEnd is applied. Tests should set a source returning a token, then check that Printf, Println, Errorf and AsyncPrintf output contains a same-length mask and not the token. They should also check that output is untouched when no source is set.